Several parts of the program (log search, the command-line tools, the main window, board-directory helpers and the subject list) each build the path "subject.ini" by hand. Each also reads a thread's Title, Unread and GotCount keys in its own way. When the reading-state format or location changes, every copy has to be found and edited. There should be one place that defines where a board's reading state lives and how per-thread fields are read and reset, and every caller should go through it.

Right now this search file appends "subject.ini" to the board directory in ReadSubjects. It also reads titles with subjects.ReadString(name, "Title", "") in two places: LogHit and the favorite-title walk in SearchFavoriteTitles. SubjectList has its own kSubjectIni constant and a private ReadInt32 helper that returns the fallback when the value is outside the int32 range. It also writes GotCount, Unread, LastModified and DatSize inline in ResetThread and falls back to GotCount+1 in SetUnread. The CLI, the main form and SubjectIniPathOf repeat the string once more. The cause is plain duplication of knowledge about one file's layout. I'll move it into a shared subjects/ThreadState header: a SubjectIniPath(dir) builder, ReadTitle, ReadUnread, WriteUnread and ResetThreadState. All callers will use these.

I'm choosing free functions over an IniDocument rather than making SubjectList the owner. Search reads the ini without binding a SubjectList, so helpers on the document fit every caller. The behaviour has to stay exactly the same. ReadTitle still defaults to an empty string, ReadUnread still defaults to 1, including for values outside the int32 range, and WriteUnread still maps n < 1 to GotCount+1 and returns the stored value. ResetThreadState has to keep the dat-name check and the log-file removal that ResetThread did before. Error messages that now print SubjectIniPath(list.Dir()) should read the same as before. Tests should pin the path string and the default and reset values.